The load's number parsing is now also run over every text cell while proposing a new table's column types, so its small per-text checks are hot. Make yes/no word detection and the quote check in number reading cheaper, with identical results.

YesNoWord compares a word case-insensitively against ten yes and no words one by one, even for texts that cannot match. The longest of those words is "false", five characters. So any empty word, or any word longer than five, can return -1 at once. The result does not change: no listed word is empty, and none is longer than five. Most real texts, such as names, codes and long numbers, then skip all ten comparisons. TNumberFormatParser::Read checks for quote characters with find_first_of. For each character of the text, that looks the character up in a set. I plan to scan once for the two characters with std::any_of. The test stays the same, and only the cost drops. I need to check whether the file already includes algorithm.

A test should pin down that the results are unchanged. Words up to five characters ("false", "OFF", "y") still map as before. Empty and six-character words give -1. Read still strips both kinds of quote, as in a text like 1'234, and leaves texts without quotes alone.